A screen reader reaching the radio panel in the setup popup gets nothing useful from it. The panel keeps its caption empty and shows its explanatory text elsewhere, in the popup's text box, so the pane goes undescribed. The panel should be described by that explanatory text, or by a description the program sets on it, so blind users know what the group of jumpers is for.

Today TRadioPanel holds its explanatory text as lines in FLines and deliberately hides SetCaption, because the text is shown in the popup's text box. The toolkit is gaining per-control accessible objects made by a virtual CreateAccessible, with an AccessibleName and AccessibleDescription a program may set. The default object probably has no way to know about FLines, so the panel reads as an empty pane. I'll add a public Explanation() that joins the lines with single spaces into one line. A small TRadioPanelAccessible, following the pattern of the label and jumper objects, will return an explicit AccessibleDescription when one is set and otherwise Explanation(). I'll make CreateAccessible return it.

I'm leaving the role and name alone. The jumpers inside already report themselves as check boxes. An empty FLines gives an empty description. Tests should cover the joined line from several lines, that a set description takes priority over it, and the empty case.